The live alarms and the mean kinetic temperature each decide on their own what counts as a gap between readings. Both look only at the session's sampling interval. When rows come from a file or a journal and are spaced further apart than that interval, every step between them is treated as a gap. The alarms then break up and time goes uncounted, while the printed summary of the same rows sees no gap at all. The face and the report should draw the line between a pause and a gap the same way, so that both give the same alarms and statistics.

Today `Outputs::followInterval` polls once a second and hands the statistics a gap of the larger of 10 s and three sampling intervals. `AlarmMonitor::gapMs` works out its own gap from `gapSecondsOf(m_session.samplingSeconds())`. Neither looks at the rows themselves. The report in `paint` already falls back on the series' usual spacing, so a recording loaded from a file with wider spacing than the logger's current setting ends up with different alarm runs and a different MKT on screen than on paper.

I'll make `Outputs` the single place that decides the gap and push it to both consumers. I'll keep the largest usual spacing seen, in whole seconds, in a new member `m_rowSpacing`. Then `followInterval` takes `gapSecondsOf` of the larger of that and the sampling interval, and passes the result to `setKinetics` and to a new `AlarmMonitor::setGapSeconds`. That setter only replays when the value really changes, because replaying on every tick would be wasteful. Another option is to let `AlarmMonitor` query the series directly, but it has no timeline of its own. Centralising also keeps the kinetics and the alarms from drifting apart. The report should use the same rule, taking the maximum of the interval and `usualSpacingSeconds()` rather than treating the spacing as a fallback. Rounding down to whole seconds in both places keeps the two sides identical.

The best moment to learn the spacing is `recomputeAlarms`, which runs when rows arrive from a file or a journal. I'll update `m_rowSpacing` there and call `followInterval` before recompute, so the replay already uses the wider gap. `m_rowSpacing` only ever grows, because a later short run shouldn't shrink the gap for rows already loaded. Since `followInterval` now touches `m_alarms`, the timer setup has to move below the point where `m_alarms` is created, or the first call would dereference a null pointer. `AlarmMonitor` needs a starting value, `gapSecondsOf(0)`, until the first push.

A test should load a file whose rows are spaced wider than the sampling interval. It should check that alarms and MKT match the report. The existing load test needs a look: the file's dating follows its modification time, so I'll set that two days back to keep its rows ahead of anything recorded live.